Out-of-range numbers read from text are mishandled. A value such as "1e400" goes beyond what a double can hold, and when it is narrowed the result is undefined behaviour in the INI float readers and the value editor. In other places it correctly becomes infinity. Every place that reads a number should saturate to ±infinity the same way, so results are predictable.

Today two files each carry a private copy of the same ToDouble helper. The measurement parser uses one, and the parts-library loader uses the other. Each copy checks the long double against ±numeric_limits<double>::max() and returns ±infinity, otherwise it does a plain cast. Other readers skip that check and narrow with static_cast<double>: TMyIniFile::ReadFloat, ReadFloatArray, and the 'r'/'d' case in TQtInteraction::EditValues. For values outside the double range that cast is undefined. I want one public NarrowToDouble next to StrToFloatLenient and ParseFloat in the shared number header and source. I also want a StrToDoubleLenient convenience wrapper. Then the duplicated copies go away and every bare cast switches to the shared helper. Patching each call site separately would leave the duplication in place.

The test needs to pin down four things. Values of ±1e4000L should saturate to ±infinity. An in-range value like 2.5 should pass through unchanged. StrToDoubleLenient("1e400") should give infinity. A lenient input like "2,83V" should still read as 2.83, which confirms the wrapper keeps the comma-as-decimal behaviour and ignores trailing junk.